The four 1x2 colour kernels (ycc_to_rgb_h1v2, ycc_to_bgr_h1v2, ycc_to_rgba_h1v2 and ycck_to_cmyk_h1v2, each with a partial writer) are not covered by the shared colour-kernel tests. These kernels do not round like the other kernels. They follow the in-place conversion used by the plane writers, so the green term can differ by one from what the other kernels produce. They need to run through the same full, partial and documented-example checks as every other kernel, held to their own rounding rule. Otherwise a regression in them, or in their SIMD twins, would go unnoticed.

Each entry in the kCases table carries a name, the chroma subsampling factors, an output format, and either the three-channel or the four-channel full and partial writers. The file's reference_pixel passes the format, factors, MCU data and coordinates to qrl_test::reference_pixel, and the tests compare every kernel against that. DocumentedExamples checks three fixed (Y, Cb, Cr) triples against hard-coded RGB results. In those results the green term rounds toward minus infinity, for example 129 for a neutral 128/128/128 pixel.

The new 1x2 kernels mirror the plane writers' in-place arithmetic. Samples are taken as their low 8 bits, and the green term adds its bias before the shift. The three documented triples therefore give green values of 128, 164 and 135 instead of 129, 165 and 136. Red and blue do not change. If I add these kernels to the table unchanged, the reference will reject them even though they are correct by their own rule.

I want each table entry to state whether it follows the in-place green rule, and to forward that to qrl_test::reference_pixel. That helper probably needs an extra parameter, defaulted to the old behaviour, plus a branch for the bias-before-shift green and low-8-bit samples. I need to check there how it treats samples outside 0..255 for these cases. I could infer the rule from qx == 1 and qy == 2, which mirrors how the kernel code keys its plane rule on the H1V2 layout. An explicit field is clearer at the table, though. With a default of false, none of the existing entries need touching. In DocumentedExamples I add an in-place green value to each example, copy each example in the loop instead of binding it by const reference, and swap in that green value when the case needs it.

Ordering matters. PackedPartialStartingOnAnOddColumnBeginsWithCr takes the last entry of the table, so ycc_to_packed422 has to stay last, and the new rows go just before it. I'll leave a comment so nobody appends after it later. The RGB, BGR and RGBA rows use the three-channel slots. The CMYK row uses the four-channel slots with nullptr in the others, following the interleave4 row.

The tests should pin down three things. Every pixel of a full 1x2 MCU, and of partial MCUs cut at arbitrary rectangles, matches the in-place reference. The partial writers leave everything outside the visible rectangle untouched. The three documented triples give 128, 164 and 135 for green on the 1x2 kernels while the other kernels keep their existing values. The SIMD twins are checked separately against these portable kernels, so pinning the portable bytes here covers the whole family.